The trouser drawing tests carry their own helpers for recording a grid's drawing. One helper renders the grid and checks that nothing was rejected. Another counts polylines, arcs and splines per colour. Other drawing tests need the same checks. Keeping private copies in each test file invites drift. These helpers should live once in the shared test support and be used from there, with the trouser tests' behaviour unchanged.

In the trouser test file, two local helpers sit in the drawing section next to the PartCounts struct. The second, drawn, runs worldDraw into a ZcGiRecordingWorldDraw, expects it to succeed and expects zero rejected primitives. The first, countPart, tallies polylines, circular arcs and splines whose traits carry a given colour index. DrawingShape holds PartCounts for construction, front and back and stays here, because it is specific to these tests. The recording-and-counting logic is generic, so I'll take it out of this file and include tests/support/GridDrawing.h instead. That header should probably declare PartCounts, countPart and drawn with the same signatures, so the call sites below don't change.

The other option is to keep these copies and let other suites write their own. But any rule about rejected primitives would then diverge from suite to suite. I still need to check that the new header exists with matching names and that the build links its source. It also has to keep drawn's EXPECT checks, because they are how a bad render shows up. Nothing new needs testing, since the existing parameterised drawing tests already cover the shared helpers. They should pass exactly as they did before the move.